The template file loader and saver fail to build in optimized builds. GCC 12 at -O3 reports a false overlap warning on how the error-message prefix ("Report template "path": " or "… not saved: ") is assembled. Builds that treat warnings as errors then stop. The messages should stay word for word the same, and the code should compile cleanly.

Right now `LoadTemplateFile` and `SaveTemplateFile` each build a `where` prefix for their error messages. They do it by chaining `operator+`: a literal, then `Quoted(path)`, then a suffix. `Quoted` itself returns `"\"" + path.string() + "\""`. GCC 12 at -O3 inlines that literal-plus-string concatenation and reports an overlap that isn't real. It is a compiler false positive, but it still breaks a warning-clean build. Suppressing it with a pragma would hide real diagnostics and tie the code to one compiler. I'd rather avoid the pattern that sets it off.

So I'll replace `Quoted` with a `Named(path, after)` helper that starts from the "Report template \"" literal and appends the path, the closing quote and the caller's suffix with `+=`. I'll leave a comment saying why it is written that way, so nobody "simplifies" it back. Both callers then pass the path and their suffix: ": " or " not saved: ". The resulting strings must be byte-identical to today's. Any test that checks error text on a missing or unsaveable file should pass unchanged, and an -O3 GCC 12 build is the real check.